The benchmark program reports timings but says nothing about how much memory the process uses. After the runs finish, it should also print the process's peak memory usage. That way memory regressions in the tested code become visible alongside the speed numbers.

Right now main sets the offscreen platform, multiplies the data in the database by 4, and calls run with a settings file in a temporary directory, then returns. It only prints what run and the earlier steps print, which is probably timing output. I want one extra number at the end: the most memory the process has held. On Linux the kernel already tracks this as VmHWM in /proc/self/status, reported in kB. Reading that once at exit gives the true high-water mark. Sampling memory during the run would be more code and would miss short spikes.

I'll open the file with QFile, since Qt is already in use. I'll find the line that starts with "VmHWM:", take the first token after the label, and divide by 1024 to get MB. If the file can't be opened, as on a non-Linux system, or the line is missing, the function returns -1 so the printout shows something plainly invalid instead of failing. A quick check should confirm that the printed value is positive on Linux and stays above the size the data set needs.